The memory test that checks allocation refusal above nine tenths of available physical memory does not behave correctly in a 32-bit build when the machine has more than 4 GiB free. It should still build and pass there, checking only what a 32-bit program can actually request.

The test RefusesMoreThanNineTenthsOfAvailableMemory takes getAvailablePhysicalMemory() as a uint64_t and passes available / 10 * 9 + available / 50 straight into memAlloc. In a 32-bit build size_t is 32 bits, so on a machine with over 4 GiB free that sum no longer fits. It gets narrowed, probably to some smaller value, or at least draws a narrowing warning. The test then checks a different request than the one it means to check, and the allocation might even succeed.

I plan to compute the request as a uint64_t, tooMuch, and only call memAlloc with it when tooMuch <= SIZE_MAX, casting explicitly to size_t. When it doesn't fit, a 32-bit heap can't be asked for it anyway, so skipping that one check is honest. I'd rather do that than clamp the request, because a clamped request would test something else.

The SIZE_MAX refusal and the memInUse() balance check still run unconditionally. On 64-bit builds the guard is always true, so nothing changes there.